If a user logs out while the joined-groups listing is still waiting for its reply, and then logs back in (even as the same user), the late reply is treated as if it belonged to the new session. It fills the new login's in-memory group set and its stored group table, and groups from the old session can keep a live chat-room connection that the logout's teardown never reached. A listing that started before a logout should change nothing for the next login, and the caller should get an error and an empty result instead of stale groups.

Right now `fetchAllMyGroups` checks `isLoggedIn`, runs the HTTP request, parses the reply with `readGroupListing`, calls `attachMuc` on every listed group, and then calls `replaceMyGroups`. That swaps the contents of `myGroups` under `synchronize`, sets `myGroupsLoaded`, removes rows and conversations for groups no longer listed, saves the new rows and notifies listeners. `onLogout` swaps out `groupObjects` and clears `myGroups`. Nothing links the reply to the login it was requested under. So a logout followed by a login while the request is in flight lets the old reply fill the new session, both in memory and in the database.

Checking `isLoggedIn` again, or comparing user ids, would not catch this, because the same user can already be back. What I need is a generation: a logout counter that `onLogout` increments before it does anything else. `fetchAllMyGroups` reads it before its own login check, and the result is stale if the count has changed. The counter is an atomic because the listing runs on another thread.

A single check before `replaceMyGroups` would leave a race with the clearing in `onLogout`. So the check goes inside the `synchronize(&myGroups, …)` block, which I expect is the same lock `myGroups.clear()` takes. I should confirm that. Then either the replacement lands before the clear and the logout wipes it, or the replacement sees the new count and backs out. The database phase runs outside the lock, so I check again before each dropped-group removal and before `saveGroups`. That way a logout arriving mid-way stops further writes. `replaceMyGroups` returns a bool so the caller knows to discard its result. The count is an optional parameter that defaults to none, so other callers keep the old behaviour. The header also exposes a `logoutCount()` accessor for callers that want the same guard.

In `fetchAllMyGroups`, the attach loop skips `attachMuc` once the count has moved. A logout can still slip in between an attach and the replacement, and the teardown may already have passed those groups. So when the replacement reports stale, I call `teardownMuc` on every listed group through `TQGroupPrivate`, log the user, set an error code and clear the result. `purgeGroupObjects` and the stopwatch still run afterwards as before.

The test should block the joined-groups route until the listing request has arrived. While it is blocked, it logs out and logs back in, then releases the reply. The fetch should come back with the expected error code (205 in the test) and an empty result. `myGroupById("g1")` should be null, `allMyGroups` empty, and the stored group ids for the user empty.